Several source files each carry their own private copy of the same little helper that upper-cases ASCII letters and leaves every other byte alone. The form interpreter is one of them: it uses the helper to match function names such as GET, GETMONEY and GETIMAGE, and to key field lookups. The other copies sit in the upload and driver code. Keeping these copies in sync is error-prone, and one could drift from the others without anyone noticing. I want the interpreter to use one shared ASCII upper-casing routine from the platform text layer, with no change in how names match.

Today the interpreter file defines a file-local upperCase(std::string_view). It copies the input and maps only 'a' through 'z' to upper case, so CP1252 bytes above ASCII pass through unchanged. It is called in five places. EvaluateTokens and ListInputFields use it to recognise built-in calls, GetSubfieldKinds and CountInputCalls use it to classify and count identifiers, and lookUpField uses it to build the key that the m_resolving cycle check compares against.

The same function is copied almost word for word in the claim upload source, the EDS info code and the attachment packaging code. The fix is to depend on a single shared function, text::upperAscii in platform/text/Ascii.h. I'll include that header, delete the local definition, and call the shared routine at each site. I could keep a local wrapper that forwards to the shared one, but that just leaves another name to maintain. The text namespace is already in use through Cp1252.h, so the qualified call fits the file's style.

Behaviour has to stay the same in every detail. The shared routine must change only ASCII a–z. Any locale-aware or toupper-based version could rewrite high CP1252 bytes, which would alter the m_resolving keys and possibly the matching of field names that contain accented characters. The return type must also remain a std::string, because callers keep the result in const std::string and compare it with string literals. Inside TInterpreter2's member functions, an unqualified text:: resolves to the top-level namespace, which is probably fine here. The EDS code writes ::text:: in one spot inside a member called text, though a name followed by :: is looked up only among namespaces and types, so that member would not shadow it there either.

A test should pin down the shared routine. Mixed-case ASCII should come back upper-cased, bytes at 0x80 and above should be unchanged, and an empty input should give an empty string. At the interpreter level, a lower-case "get(...)" should still count in CountInputCalls. Two field names that differ only in case should still trip the cycle detection in lookUpField.